Fs commands that act on an entry itself (remove, rename in either direction, lstat) do not always act where the scope check resolved the path. When a symlinked folder is followed by "..", the command uses wherever the text collapses to, which can be a different file or a different folder. Separately, create, open with create, and appending writes follow a dangling link in the last component and make a file wherever it points. Every command should touch exactly what was checked. Creating through a final link should fail. A whole-file write should replace the link.

Today `scoped` returns a `scoped_path` with three forms of the path: `given` for messages, `entry` built with `lexically_normal()` on the given text, and `resolved` from `check_path` with links followed. Reads and writes use `resolved`. Commands that work on the entry itself, such as remove, rename and lstat, use `entry`. The trouble is that `lexically_normal` collapses ".." against the text, while the kernel applies ".." after following a link. With ~/deep linking to ~/a/b/c, "~/deep/../../outside/victim" passes the check as ~/a/outside/victim but gets removed as <root>/outside/victim. The check and the action disagree, so an entry that was never checked gets removed, renamed or stat'ed.

The second problem is in the last component. A path whose final part is a dangling link resolves, as the check sees it, to a name that does not exist yet. Open with create, or an append, then follows the link and makes the file at its target, which can be anywhere.

Patching `lexically_normal` into something smarter would just be a second resolver that can drift from `check_path`. So I want one path only: the checked one. `scoped_path` will keep `given` and `checked`. Every operation opens the parent folder of `checked` without following links and then acts on the last name relative to that folder with `openat` and related calls, passing `O_NOFOLLOW`. What was checked is then what gets touched. `check_path` needs a way to say whether the last component is followed, because remove, rename and lstat must see a link itself while reads follow it. The folder-opening and recursive-remove helpers belong in a small separate unit. This file will then include `dirent.h` and `fcntl.h` directly and no longer needs `<fstream>`. The `std::error_code` overload of `error_text` goes away, since errors will come back as errno.

On edge cases: for a followed path, a link sitting in the last place, whether it dangled at check time or was put there afterwards, should count as absent rather than be followed. Creating opens with `O_NOFOLLOW` should fail on a link with ELOOP, which shows up as "Too many levels of symbolic links". A whole-file write goes through the atomic file path and probably renames a temp file over the name, so it should replace the link with a regular file and leave the target alone. I want that as explicit behaviour. A recursive remove of "~/x/deep/../.." must take out ~/a, which is what the check resolves, and never home itself.

The first test sets up both shapes: a link to a deeper folder at home level, and the same link one folder down. Each path collapses as text to <root>/outside/victim but lands somewhere else. For each one I reset the files, then check four things. Remove deletes the landed file. Rename out of the path moves "checked". Rename onto the path writes "incoming" at the landed spot. Lstat reports size 7, the length of "checked", not "keep". Each time the victim must still read "keep". I finish with the recursive remove case and confirm ~/incoming survives.

The second test makes a dangling link to <root>/outside/new. It runs create, open with write+create, open with append+create, and an appending write_text_file. Each must fail with the ELOOP message, leave the target absent, and leave the link as a link. Binary write_file with append must fail too. Last, a plain write_text_file must succeed, replace the link with a regular file holding "x", and still leave the target absent.